The editor's output actions (save, upload, copy to clipboard) reach the system clipboard, file panels, notifications, network check and URL opener through process-wide globals. Tests and the timing benchmark therefore touch the real desktop and fight over shared state. Each caller should supply its own desktop services, so that tests and measurements run isolated and predictable.

Today copyImageToClipboard, saveImageWithPanel and uploadImage call global facilities directly: Clipboard::clear and Clipboard::putImage, FilePanels::current(), postOutputMessage with no target, and isConnectedToNetwork(). Tests set things up through static hooks such as FilePanels::setCurrent, Opener::setHandler and Reachability::setOverride. Those hooks leak between tests, and the benchmark in this measurement tool copies to the real clipboard and posts real notifications on every round. I'm changing the actions to take a DesktopServices bundle as their first argument and to use its clipboard, notifier, file panels and reachability members. Adding more setters would keep the hidden global coupling, so I'm not doing that.

In this file I build one fake desktop before the interleaved loop and pass its services to copyImageToClipboard. Built once, it stays out of the timed lambda, so setup cost doesn't skew the copy series. The other tests change too: they post through desktop.notifier and wait on overlayActions.idle(). The tests should check that notifications and clipboard contents land on the injected services.